The vehicle store can only reorder its rows through a comparator, so a caller that has already worked out an order cannot apply it directly. Position updates and the online check also spend time converting the same local "now" to UTC for every line of a tick. Both should be cheaper.

Today the store's only way to reorder is `SortRows`, which calls a comparator on rows. A caller that already holds the final order, for example one that sorted on precomputed keys, would have to encode that order back into a comparator. So I add a public `ReorderRows` that takes the permutation directly. It does nothing unless the order has exactly as many entries as there are rows, every index is in range, and no index repeats. Only then does it flush pending changes and reorder inside the `rowsAboutToBeReset`/`rowsReset` signals, probably through the existing private `reorderRows`. Tests should check that a bad order leaves the rows untouched and emits no reset, and that a valid order moves row `order[i]` to place i.

`ApplyPosition` stores `now` in `LastUpdate` as it comes, and `ApplyOnlineRule` passes `now` to `IsReportStale`. When `now` is a local time, each conversion asks the time zone, and a tick's lines all share one time. So I add a const `utcOf` that keeps the last conversion in mutable fields. It returns the argument itself when that is already UTC or invalid. It converts again only when the cache is empty, the time spec differs, or the time differs from the cached one. Tests should confirm that `LastUpdate` is in UTC and that staleness results do not change.